The help viewer reads its pages from a home-made directive format that authors find awkward to write, and the viewer offers no way to search the text. Help files should instead be ordinary Markdown, where a heading carrying an id opens a topic, and the viewer should gain text search reachable with the usual Find shortcut. The text pane must keep its strictness. It shows only the topics of the loaded file, and any link leading elsewhere is refused and reported, not followed. This applies whether the link is clicked or reached through Back and Forward.

The pane now gets topic ids from `HelpMarkup::topicIdOf` and asks `file_->pageHtml(id)` for each page. A private `isTopic` helper does the checking, and three places call it: `loadResource`, `followLink` and `doSetSource`. `followLink` emits `linkRefused` itself for non-topics. `doSetSource` checks again because Back and Forward bypass `followLink`, and it turns `UnknownResource` into `HtmlResource`. `setHelpFile` also clears the history and the document. The default style sheet styles `p.formula` and `p.subtopics`, which are classes the old markup produced.

The file format is moving to Markdown read by Qt, so `HelpMarkup` goes away. Id parsing moves into `HelpFile::topicIdOf`, and each `HelpTopic` keeps its finished page in `html`. The pane should therefore look up the topic and serve `topic->html` directly. `loadResource` returns that only for an HTML request naming an existing topic, and an empty QVariant for anything else, such as pictures, style sheets or other files. The formula and subtopic classes no longer come out of the page builder, so I cut the style sheet down to the headings.

I want the refusal in exactly one place. `doSetSource` is where clicks, `setSource` and history navigation all arrive, so `followLink` can simply call `setSource`, and `doSetSource` refuses anything without a file, without a parsable id, or naming an unknown topic. Since a topic is always a page, I pass `HtmlResource` whatever type the caller guessed, and I drop the separate Unknown mapping. `isTopic` then has no callers left. `topicId()` goes too, but I still need to check that nothing in the viewer uses it. `setHelpFile` becomes an inline setter that no longer clears history. That is probably fine, because the viewer sets the file once in its constructor before the first page is shown, but it is worth checking. The viewer's refused-link handler becomes a lambda that shows the status text.

A test should pin down several things. A click on a link to an unknown id, or to an external address, emits `linkRefused` and leaves `source()` unchanged. Back and Forward still land on topics. `loadResource` returns nothing for a non-HTML type or an unknown topic, and returns exactly `topic->html` for a known one. With no file set, every source is refused.